When a device has very many pins, the first field-type lookup after the device changes is slow, because loading the full pin-name set costs much more than it should. The set should be built in one pass, without repeated growth, so that the first lookup stays quick on large devices.

Today GetSfrFieldType loads the pin names with EnumerateStimNames on the first call after the device changes. It then builds fPins as a new unordered_set from a pair of move iterators. The range constructor probably doesn't size the bucket table up front from iterators like these. So as names go in, the table rehashes again and again, and each rehash walks every element already stored. On a device with a very large number of pins that repeated rehashing is likely the main cost.

I'll clear fPins, reserve pins.size(), and then insert the moved range. The table then has enough buckets before the first insert and never has to regrow. Clearing first matters because fPins is kept between devices. Reserving on an old set without clearing would leave stale pins in it. The fFieldTypes side stays as it is. A test should check that after a device switch fPins holds exactly the new device's pins, with none left over from before. It should also cover an empty pin list.